Today the engine can only show a game's texts as the game writes and lays them out, in its own code page and font. Players want to read a translation in its place, with lines optionally wrapped between words and drawn in a chosen face. The game's own notion of its pages must stay intact.

The Engine constructor registers commands, hooks the record to the player and sets the host's event sink, but it never configures the text window or printer beyond their defaults. That means EngineOptions' new translation, wrap_words and text_face have nowhere to take effect. I'll set the font face first, then, only when TextLaidOutOtherwise is true, build a TextTranslator and hand it to both text and printer. When there is no translation, the translator stays empty. That way wrapping or a custom face alone still keeps the game's own lines apart, without translating.

Translated looks up the written text under script.CurrentFileName(), since the same words may translate differently per scenario. It then expands variables in the translation with vars.ExpandText, because the window translates the raw line before expanding it. ShownCaption has no scenario context, so it searches every scenario and falls back to the caption itself. It returns the caption unchanged without a translation. Where the caption is set still needs a look. Tests should cover a missing translation returning nullopt and variables expanded inside a translation.